The asset check tests cover packed images, textures and fonts, but nothing checks the game's sounds. The loader now registers click, shot and explosion effects and the title music. A sound file in the pack that fails to decode, or a missing registration, would only show up as silence at runtime. I want the asset checks to confirm two things: every packed .wav and .ogg decodes to audio of non-zero length, and the sound resources the title relies on are registered after loading.

The asset check fixture already walks `zib->pFileManager->wadEntries` to decode every packed image. Another test runs the loader and then looks up textures and font symbols through the resource manager. None of it touches audio. The loader now gains steps that register `clickSnd`, `shotSnd`, `explosionSnd` and `titleMusic`. The asset tests should catch a broken or absent sound file in the same way they catch a broken image.

I'll add a test that puts the platform into offline audio mode and initialises BASS with device 0 at 22050 Hz. Offline mode means no real output device is needed on a test machine. The test filters wad entries by a `.wav` or `.ogg` suffix and reads each one through `FileData`. It opens each from memory with `BASS_StreamCreateFile`, then expects a non-zero handle and a positive byte length from `BASS_ChannelGetLength`. Every stream gets freed so handles don't pile up. Failures print the entry name through `toUtf8`, so the culprit is obvious. I'll also require at least 4 sounds: with a silent filter, an empty pack or a mistyped extension would otherwise pass. I'm opening streams rather than loading samples because the title music is probably streamed, and a stream exercises the same decode path for both kinds of file.

In the loader test, which already holds the registered resources, I'll check that each of the four names resolves through `pResourceManager->find(false, name)`. The decode test needs the headers for `platform/Audio.h` and the offline audio output support. It also needs the fixture's `platform` to expose `offlineAudio()`. Whether the loader test needs audio initialised before the sound resources are built still needs a look.